A URL read puts no overall bound on what a server sends before and after the body. A reply can stream header lines or chunked trailer lines without end, and they are held as they come. A reply that gives two different Content-Length values is accepted, so where its body ends is unclear. Such replies should fail with a bad-server-response error whose message says exactly what the server did. Every failed read should also be traced where it happens, with its URL (user and password hidden), the reason, the code and the last HTTP status, so failures can be diagnosed.

Today a network read limits the body to kMaxURLDataLength, the time to kURLRequestTimeoutSeconds and redirects to kMaxURLRedirects. Nothing bounds the head. The network library rejects a single header line over 100 KiB and a trailer line over 4 KiB, but many lines each under those limits can keep coming, in a head or after a chunked body's last chunk. The read probably also reports an overlong line with a generic message. Separately, a reply with "Content-Length: 5" and "Content-Length: 3", or one header listing "3, 5", is read under whichever value the library uses.

I plan to watch every header line through a libcurl header callback. That callback already receives each status line, the headers of interim replies and redirects, the blank line that ends each head, and each trailer line, one line per call. A running byte count against a combined limit of 256 KiB, kMaxURLHeaderBytes, lets me abort as soon as the line that crosses the limit arrives, instead of after buffering. I name the library's line limits as constants only so the messages and the docs can state them. The same callback tracks Content-Length for the current reply. It resets at each "HTTP/" status line so a redirect's own length never clashes with the final reply's. Values are split on commas, trimmed, and compared with leading zeros dropped, so "005", "5" and "5, 5" agree. Values that are not digits are skipped, because libcurl refuses them itself. A Content-Length that arrives as a trailer sets nothing, which is why I track whether the next line is a head line.

Edge cases the tests must hold: a 90 KiB header line, under the per-line limit and under the total, is accepted. A trailer block with a Content-Length of 9 next to a 5-byte body is accepted. A conflict behind a redirect is still reported, with the values in the order they came. The three refusals must be distinct: the total limit, the header-line limit (this covers a status line too) and the trailer-line limit, each with its exact text. The conflict message names both values, "5 and 3" or "3 and 5".

For tracing, the read emits one error event, "URL read failed", with url, reason, code and, only when a reply came, the last reply's status. After a redirect to a 404, that status is 404. The URL goes through a new URLWithoutCredentials, which replaces only the userinfo of an authority with "***". Its table test must cover a user name containing "@" (the last "@" in the authority counts), an IPv6 host, "@" in a path, query or fragment, a query with no path, mailto and file URLs, text that is not a URL, and the empty string. A successful read must trace nothing.

Other code has to follow. The pass interface tests treat every traced error as a failure, so their run helper needs to ignore "URL read failed" events, and a way to read them back where a test checks them. The loopback test server probably needs a response form that repeats a line until a byte count, to produce endless trailers and header floods. The header's documentation of which replies fail needs the new cases.

In this test file I include the trace header for trace::Capture. I add one test that pins each refusal's code and message along with the accepted look-alikes, one that pins the exact trace events for an HTTP failure, a redirect, a missing file and bad text, and one table test for credential hiding.